The screenshot run for the Hints line only captures a hint made from a sentence answer with its last letter missing, so it never shows the new hint for an ending of the wrong question. It also has no shot of the line explaining why the solution is right. Both should be documented.

For a SentenceWindow, `hint` now types the solution with its last character chopped off, then clicks Command2 and saves one shot. That wrong answer only gives a generic hint. To get the hint about the other question's ending, I will take the solution and swap the "ban " ending for "ba ". If the solution has no "ban ", I swap "ba " for "ban " instead. The trailing space keeps "ban " from matching "ba ". If the solution holds neither form, the typed text equals the solution and no hint appears, so the sentence items used here still need a look.

After the hint shot, I will reuse `shotName` for a "-8-why" shot. To get it, I click the button whose text is "Sol&ution" and save again. Matching on the text is fragile: if the label changes, the second shot quietly repeats the first. Whether the solution message box blocks the save also needs checking against how the harness handles message boxes.